Choosing an entry in the toolbar's scale list currently does nothing: the map view never hears about it, so the user cannot change the scale from there. The map-width text at the top of that list only refreshes when the active view changes, not when the view zooms. After picking a paper format, focus stays on the toolbar instead of going back to the map. The view also has no easy way to open the map options page for itself. The scale list should drive the view, the width shown should follow the view, and format changes should return focus to the map.

Right now `CreateToolBarAndCombos` binds only the format choice. The scale combo's `wxEVT_COMBOBOX` goes nowhere useful, because the view probably dispatches on command ids and the combo's own id is probably not one it knows. Writing the map width into the combo happens inline in `SetActiveView`: it formats `MapWidthMetres()` (or 100000 with no view) into entry 0 and selects it. The map-options handling is also inline in the `cmd::kMapOptions` case of `OnCommand`.

For the scale list, I don't want the frame to interpret scales itself. I'll bind a small lambda that sets the event id to `cmd::kScaleCombo` and calls `Skip()`, so the event keeps propagating under an id the command routing understands. Whether it actually reaches the view depends on how events are forwarded to the active view, and that still needs a check. I'll also make `CommandContext` call `Provide(Subsystem::MapView)`, so commands that need the map view are probably treated as available.

I'll pull the width update out into `ShowMapWidth(float)` so the view can call it whenever it zooms, and have `SetActiveView` use it. It returns early if the combo is missing or empty. It also returns early when entry 0 already holds the same text. Without that check, every redraw during a zoom would overwrite entry 0 and force the selection back to 0, undoing whatever entry the user just picked. Likewise I'll move the map-options code into `ShowMapOptions(view)` so the view can ask for its own options page. With a null view it skips binding and just shows the page, as before. `OnFormatCombo` will call `ActivateView()` after syncing the format, so keyboard focus goes back to the map.

Tests should check three things. Selecting a scale entry should produce a command event with id `cmd::kScaleCombo`. Calling `ShowMapWidth` twice with the same width should leave a user-chosen selection alone, while a new width should rewrite entry 0 and select it. A format change should reactivate the view. I also need to confirm that the view handles `kScaleCombo` and that `ShowMapWidth` and `ShowMapOptions` are declared where the view can reach them.